The playlist cases in the flash skin tests (wheel scroll, scroll bar drag, and the list following the playing song) time their clicks with fixed delays in milliseconds. On a slow or busy machine a click can land before the list has scrolled or before the first song has started, so the tests fail at random, and on a fast one they wait longer than needed. I want each step to wait until the skin reports the state it depends on, so the tests are reliable and also check that the list actually scrolled to the expected row.

Today the wheel case scrolls at 160,150 and then clicks the last row at 60,214 at a fixed 2500, and the drag case drags the bar at 307,70 to 307,223 and then clicks at 3000. Nothing shows that the list has settled when the click happens. Other cases in this table already wait on a trace pattern, such as 262,48@/^tw: playing 1 /, so the runner supports that. What is missing is a trace from the playlist telling which song is on its first row. I plan to have the skin trace that row whenever it scrolls, then gate each step on it. The first action waits for "tw: playing 1 ", and the click on the last row waits for the list to report the fifth song at the top. With twelve songs and rows 20 pixels apart from y 64 down to y 214, that should leave songs five to twelve in view. The anchored pattern /^tw: scroll 5$/ keeps a step from firing on some other scroll value.

The scroll trace also goes into the expected output, so the tests check the scroll position itself, not just which song a click starts. The "follows the song" case waits for scroll 5, clicks 90,28, and then waits for the list to return to scroll 2 before clicking 60,94, which should start the third song. Its expected output lists scroll 5, the load of the second song, scroll 2, and playing 3. I use "tw: loading 2 s2.swf" and not the playing trace for song 2, probably because its place among the other traces is less certain. The "tw: loading 8 " entry stays in the third field for the wheel and drag cases.

The skin code must emit the new trace on every scroll, including the scroll that follows a song change, and it must not emit duplicates that would upset the expected order. I still need to check how the runner matches expected traces, whether it requires them in order and whether it allows other lines between them.